The loading screen and the disabled home-button icon each define their own private copy of the 16:9 aspect-ratio value and compare `SCGetAspectRatio()` against it. Other code already compares against `SC_ASPECT_RATIO_16x9`. These local magic numbers should go, so every widescreen check uses the same system definition and cannot drift from it.

In `LoadingScreen::BeginLoading`, the widescreen background variant is picked by comparing `SCGetAspectRatio()` against a file-local `ASPECT_16_9` defined as `1`. The home-button element does the same with its own `WIDESCREEN_ASPECT`, also `1`, to decide whether to narrow the icon width. `Align2d::CalcSafeArea` already compares against `SC_ASPECT_RATIO_16x9`. So there are three spellings of one value, two of them hand-copied literals. If the real constant ever differs from `1`, those two checks silently choose the wrong texture or the wrong width. The fix is to use the system constant in both places and delete the local ones. Behaviour stays the same as long as `SC_ASPECT_RATIO_16x9` equals `1`, which I should confirm in its header.

I'm not adding a shared helper like "is widescreen" here. Only the constant matters, and a direct comparison matches the existing Align2d usage. I'll grep for other `SCGetAspectRatio()` comparisons against bare literals. A test would check that on a 16:9 setting the loading screen requests the widescreen-named texture and the home-button width is divided by the narrowing factor, and that on 4:3 neither happens.